The picture fuzzer's scratch input lives in a private folder under /tmp that is never removed. Every fuzzer run leaves a directory behind. The scratch folder should be cleaned up when the fuzzer exits, and it should be made the same way as in the other tests, fuzzers and benchmarks.

Right now ScratchFile() builds its path once, through a lambda that calls mkdtemp on "/tmp/zo-picture-fuzz-XXXXXX". It aborts if mkdtemp fails, then appends "/input". Nothing ever deletes that folder, so the input file and its folder pile up in /tmp over repeated runs. The other harnesses and benchmarks carry their own hand-rolled mkstemp or mkdtemp code, and they are moving to the shared zo::testing::TempFolder helper. This one should move too, not get its own atexit cleanup.

I'll make the TempFolder a function-local static with the same "zo-picture-fuzz" prefix. Its destructor then runs at normal exit and removes the folder. I'll take the path from folder.File("input") as a second static. The folder static is declared first, so it is built before the path that depends on it. The abort on creation failure goes away. What happens on failure now depends on TempFolder, and that still needs a look. A check worth doing is that the folder is gone after a short fuzz run.